When a leaf attachment's base64 body is damaged, through bytes outside the alphabet or a broken final quantum, the converter flags it as damaged and treats it differently. Users want such attachments stored like any other, decoded leniently and keeping every byte that can be recovered, so that every MIME part still ends up as exactly one attachment.

Today decodeLeafContent returns a LeafContent struct that pairs the decoded PropValue (in-memory bytes or a FileByteSource stream) with a damaged flag. Alongside it sit base64Damaged, which reports whether decoding dropped anything, and rawContent, which returns the part's content with the transfer encoding left in place. Together these probably let callers fall back to storing the raw encoded text whenever base64 is broken. MS-OXCMAIL stores one attachment per part regardless of encoding, so that branch is unneeded and yields a different shape of attachment for damaged input.

My plan is for decodeLeafContent to return the PropValue directly, with the spoolThreshold default still kSpoolThreshold. I drop the struct, base64Damaged and rawContent from the header, update every caller to take the value directly, and delete the implementations and any now-unused helpers. Tests should pin down that a base64 part with stray characters or a truncated last quantum yields the bytes that do decode, on both the in-memory path and the spooled path.